The test that writes the per-resolution grid summary to the golden file builds each line by chaining many arg calls onto a placeholder string that runs from %1 to %10. Each value sits far from its place in the text, so the line is hard to read and to check against the golden file. I want the line written as one readable format, with output byte-for-byte identical so the golden file stays valid.

For each cell count, the loop currently adds a line of the form "N cellules (palette, shade): rangée L, hex hex hex, dernière à x y, bord e". It fills ten numbered placeholders through chained arg calls: a three-string arg for the HexText results and arg(value, 0, 'f', n) for the doubles. To match the fourth placeholder to the row length you have to count calls, and %10 sitting next to %1 invites mistakes. I'll use one QString::asprintf call with a printf-style format, which is also how the other composer test helpers are being rewritten, so the whole suite reads alike.

The conversions must keep every character the same. cells and length go to %d. palette.size() and shade.size() are std::size_t, so they go to %zu. The HexText results are std::string and go in through c_str() as %s. The two coordinates become %.2f and the edge distance becomes %.6f, matching the old 'f' precisions of 2 and 6. The format contains non-ASCII text ("rangée", "dernière"), and asprintf reads its format as UTF-8, so those words should come through unchanged. The test for this is the existing golden comparison, "composer/grids-per-resolution". It has to pass without regenerating the file.